The same "mark this handle's file to go when its last handle closes" logic is copied in several places: fresh files, held files, spare names and empty-folder removal. Each copy builds FILE_DISPOSITION_INFO by hand. We want one shared platform routine so the copies cannot drift apart.

Today this file keeps its own MarkForDeletion(HANDLE, bool) in an anonymous namespace. FreshFile's constructor and FreshFile::Fail call it with true, so a fresh file is removed unless it is put in place. Elsewhere the same SetFileInformationByHandle call with FileDispositionInfo is written out again. The held-file code has a one-argument variant. RemoveEmptyFolder and RemoveHeldName each build FILE_DISPOSITION_INFO inline. I am moving this into one MarkForDeletion(HANDLE handle, bool remove = true) in the platform namespace, declared next to FinalPathOf. The local copy here goes, and the calls become MarkForDeletion(file_.Get()), which relies on the default.

I am keeping the bool, not dropping it, so a later caller can clear the mark and keep a file. The read-only dance in RemoveHeldName becomes HeldFile::RemoveName, so SpareName calls that instead. Behaviour should not change. A test should check that a FreshFile disappears after Fail or destruction without placement. It should also check that RemoveEmptyFolder still refuses a non-empty folder.